When a silent run reaches the end of the wizard but a step along the way reported a failure, such as a message box or an entry in ErrorLog.TXT, the run still ends with code 0. It should end with its own result code, 4, so callers can tell a clean run from one that finished with failures.

At the moment both runSilently and main map a finished run to Completed whenever values.ifDataSucceedWritten is set, and to EndedEarly otherwise. They each repeat that check inline. Failures reported along the way are already counted in values.failuresReported, but nothing reads that count when the result is chosen, so a run whose web step raised an error still ends with ResultCode=0. I'll add CompletedWithFailures = 4 to RunResult and put the choice in one shared function, finishedRunResult. The silent path and the process exit code then can't drift apart, which they would if I patched each inline ternary on its own. EndedEarly still wins when the data was never written. The silent log also gets a line giving the failure count.

The test makes the fake machine's virtual-directory creation report a failure, then drives the full answer script. It checks that the result is CompletedWithFailures, that the log contains "failures reported on the way: 1", that the last line is ResultCode=4, and that no URLs were stored.